Importing a supplier's table goes wrong too often. Header cells are recognised only by the form's own caption or the stored field name, so common headings like "Kat. br.", "Jedinična cijena", "Cijena (EUR)" or "Oznaka KN" are not mapped. Stray spaces, tabs or no-break spaces at a cell's ends stay in the stored values. A tariff number written in groups ("3004 90 00 00") is rejected as too long. The import should recognise usual wordings and abbreviations, trim every cell, and accept grouped tariff numbers whose digits fit. The aim is fewer rows to fix by hand.

Today fieldForHeading folds a cell the way a search does, collapses spaces, tabs and colons, and compares the result with the caption or stored name. Anything a supplier words differently gets no guess. I want to split a heading into words. Any character that is not a letter or digit separates words, and a dot marks the word before it as shortened, so a prefix can match ("Kat." for "Kataloški"). I also want a table of usual wordings, in which no wording may belong to two fields. Extra trailing words such as "(EUR)" are allowed only if they name no other field. So "Naziv proizvođača" must map to the manufacturer and not to Naziv. A short list of words like "ukupno", "PDV" and "rabat" marks a column we don't keep. When two fields could be meant, the cell gives nothing.

In convert, every cell loses the spaces, tabs and no-break spaces at its ends before the typed-text cleaning runs. A tariff number over its field's length is retried as its digits, with spaces and dots only. That keeps "3004 90 00" unchanged because it fits, takes "3004.90.00.10" as "3004900010", and still rejects dashes or 11 digits. ImportResult gets a count of such records so the UI can tell the clerk. Tests should pin the trimming, including trimming of an exported value, and each tariff case with its count. They should also cover headings with abbreviations, brackets and ambiguity.